The measurement tool reports how our budgets fall on a real collection: inflation, style writes, and which files the preparation refuses. It says nothing about the DOM pass, which now has its own limits, one on how many attributes a single element may carry and one on how far a compressed file may inflate. Without that, we can't tell whether the attribute limit is set sensibly against real files, or how many files would be drawn without the DOM pass because of these limits. The report should show both, per collection and overall, naming the files affected.

Today `measure` inflates each file, scans it with `scan_document`, and from there tracks largest ratios through `Largest::offer`: inflation, the svgz ratios, and the bytes the style pass writes. It also collects the refusals from the product's own preparation. `print` writes one line per collection, `main` folds each collection into `all`, and the final summary prints the budget figures and the refusal count. The DOM pass has budgets too, `MAX_DOM_PASS_ATTRIBUTES` and `dom_pass_budget`, and the tool never looks at them. That leaves no evidence that the attribute cap sits above what real documents use, and no list of documents that would fall back to drawing without the pass.

The scan already exposes `most_attributes` and `needs_dom_pass()`, so no new parsing is needed. I'll add an `attributes` entry to `Collection` alongside the other `Largest` values, feeding it the count as a double. The field is called `ratio`, which is a slightly odd fit for a count, but reusing `Largest` keeps the folding in `main` uniform, so I'll accept it and print it with `%.0f`. I'll also add a `without_dom_pass` list of file names, built the same way as `refused`.

A file lands in that list only when the scan says it needs the DOM pass and a budget stops it. The budget is either the attribute cap, tested with a strict greater-than, so a file exactly at `MAX_DOM_PASS_ATTRIBUTES` still qualifies, or inflation past `dom_pass_budget` of the compressed size. The inflation condition only counts for gzip input, so plain files never trip it even when they are large. I'm reproducing the product's decision here rather than calling it, which carries a risk: if the product's rule changes, this copy drifts. The product's side still needs a look to confirm it applies exactly these two conditions, comparing against the raw file size, with the same strictness.

There is a separate issue in `style_bytes`. It calls `extract_css_from_svg_data`, and I'm switching it to `extract_css_keeping_document` and skipping the file unless the pass reports `loaded`. My understanding is that the keeping variant is what the style pass runs now, so the measurement should follow it. "Not loaded" also matches the function's own comment about writing nothing. The rest of the function keeps working through an `extraction` pointer, so its body stays as it is.

For the output, `print` appends the largest attribute count with its file and the without-DOM-pass count, then lists each such file as "WITHOUT DOM PASS" before the REFUSED lines. `main` offers each collection's attribute maximum to `all`, concatenates the lists, and prints a summary line giving the overall maximum, the budget, and how many of all files fall outside the pass. The exit code stays tied to refusals only. Drawing without the DOM pass is a degradation rather than a refusal, so it shouldn't fail the run.

To check the results, I'd use a synthetic file whose element carries exactly the cap, which should not be listed, and one above the cap, which should be. I'd also want a gzip file whose inflated text exceeds `dom_pass_budget` while needing the pass, and confirm it's listed, while a non-gzip file of the same size isn't. Finally, the summary's maximum should equal the largest per-collection value.